Several test suites each carry their own hand-written Base64 helper. The signing test encodes minisign public keys and signature files this way, and the screenshot and assist tests each have a private decoder. These copies duplicate what the platform layer already offers and differ in small ways, such as how they stop at padding or at bad characters. The tests should use the project's shared standard-Base64 encoding and decoding, so they exercise the same code as production and no longer keep private variants that could quietly drift. The tests' behaviour should stay the same.

In this test file, a local `base64` function turns raw bytes into standard padded Base64. It takes input three bytes at a time, builds a 24-bit group and emits four characters from the usual alphabet. It writes '=' for the missing third and fourth positions when the input runs short. `SigningKey` uses it to build `pubkey_setting_` from key.pub, and `sign` uses it to wrap the .minisig text the way the manifest carries it. `with_trusted_comment` uses it to re-encode an edited signature. The comment above it already says the manifest and key setting use standard padded Base64, so the shared standard encoder is the matching choice.

The problem is duplication rather than a wrong result. Two other test files also define their own `base64_decode`, and they differ. One breaks on '=' or any character missing from the alphabet through `strchr`. The other breaks only when `find` returns npos, which '=' also triggers. Neither checks that the input is well formed, so a malformed payload would decode to truncated bytes without any error. I am replacing all three with the platform's standard encode and decode, which `base/encoding.hpp` probably declares. Then the tests check against the same routine the product relies on.

I will not move the helper into shared test support. That would keep a second Base64 implementation alive next to the real one. The shared decoder returns an optional, so callers use `.value()`. That way a bad payload throws inside the test instead of passing garbage to `decode_png`. In the assist test the JSON field has to be read with `.get<std::string>()` before it goes in. The screenshot test no longer needs `<cstring>`. This file probably needs the encoding header included. I should also check whether anything still uses `<cstdint>` or similar includes that the old helper needed.

The padding cases matter most. Key and signature lengths are not always multiples of three, so the shared encoder must pad exactly as the removed code did, or the key setting and signatures will no longer match what the release tooling produces. The existing signing tests should keep passing unchanged, since they now run on the shared encoder. The PNG round trips in the other suites cover the decoding side.